The character-class helpers use capitalised, noun-style names, CharClassName and ClassOf. Most other free functions being touched follow lower-camel-case style, such as loadFolderCommand, shownName and localPathsOfUriList. ClassOf is also vague about what it classifies. Both should follow the project's lower-camel-case convention for free functions, and the per-character lookup should say that it gives a character class. Callers and tests should then read consistently. The behaviour must not change: the same classes and the same Chinese class names for every input, including multi-byte and four-byte characters.

The header declares CharClassName, which maps a CharClass to "数字", "字母", "符号", "空格" or "文字", and ClassOf, which classifies one character held in a Text. The implementation forwards ClassOf straight to the internal classify. The tests call both names directly. The classOf test pairs raw bytes, including the emoji halves and the whole emoji, with expected classes. Another test checks that every cell of the pinyin table is Hanzi when it has readings and Symbol when it has none. Nothing is broken. The names are simply out of step with the lower-camel style being applied across the code, and "ClassOf" says nothing about what kind of class it returns.

I'm renaming them to charClassName and charClassOf. The prefix matches the CharClass enum and makes call sites self-describing. I'm not renaming the enum or turning the functions into members, because that would touch far more code for no gain. The bodies stay exactly as they are. A comment in the implementation refers to CharWidthAt, and that is being renamed to charWidthAt alongside this, so the comment and the call in charSize have to follow. Any other caller of the old names elsewhere in the project still needs a look so that the build doesn't break.

In the test file I rename the data-driven slot pair together, classOf_data and classOf becoming classesOfCharacters_data and classesOfCharacters. QtTest links a data function to its test by the "_data" suffix, so renaming only one would leave the test without its rows. The existing rows already pin the behaviour, including the lone first pair of a four-byte sequence and the whole emoji, and no new expectations are needed. The class-name checks and the pinyin-table checks just switch to the new names.